In the golden-capture test, the expression that builds each capture's golden-file path is wrapped awkwardly across four lines, which makes it hard to read. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and stays free of formatting churn. Behaviour must not change.

Inside the loop over bAllSystems, the test builds the golden path from RAVUZIZ_DATA_DIR, "golden", the capture's relative parent directory, and the capture stem. That stem gets ".json" when all systems are on and ".gps-only.json" when they are off. The expression is currently split after "golden" and after the parent path, with the stem concatenation itself spread over two lines. That layout is probably not what the formatter produces for this column limit, so any later formatting pass would rewrite it.

I will break right after the assignment. The chain of path segments goes on one continuation line, and the parenthesised stem plus suffix goes on the next. I am not restructuring it into a helper or a temporary, because the point is purely the layout. Operands, operator order and the ternary stay identical, so the resolved path, the SCOPED_TRACE and the comparison against ReadWholeFile are unaffected. No test change is needed. The existing golden comparisons in both readings already pin the behaviour.